The bookkeeping for requests parked while they wait for the agent core's answer is mixed into the API worker's web-server code. That makes it hard to test on its own, especially identifier wraparound and late answers. It should be separate and testable without starting the server.

Today ApiWorker does the parking bookkeeping itself. It keeps a QMap<int, ApiRequestState*> and a lastRequestId. park() advances the identifier, wrapping from 65535 to 1 and skipping identifiers still in the map. queueFull() refuses once the map holds maxWaitingRequests (5). genericResponse() looks up the state and fills in responseReady, resultCode and resultText. release() removes the entry and calls deleteLater(). Wraparound through a full round of 65535 identifiers takes 65535 HTTPS requests to reach, so it stays untested.

I will move ApiRequestState and this logic into a small ParkedRequests class with park, answer, release and full, and the worker will keep a single member of that type. The header then includes the new header instead of QMap. An answer for a released request must still fail, so genericResponse can log "Cannot provide response". A test should drive two rounds of identifiers directly. It should check that an identifier in use is skipped, and that a late answer to a released request reaches no request. A pipelined load test over raw TLS clients can cover the server path.